The 2D plot window has no way to export its current plot through the shared output/export commands, though other analysis windows such as the time-series plot are getting that ability. Users want to export the 2D point plot with its selected x and y variable names as axis labels.

Tplot2Dmain builds its menus and attaches its settings, passing okbuttonClick as a callback, but never registers itself with the shared output commands, so the window has nothing to offer there. The same gap exists in the time-series window, Ttimeform, and both are being fixed by calling offerSlotOutput with a layout and a lambda that yields the two axis labels. For the 2D plot, EpsLayout::Points fits better than Lines, because it draws a scatter of iterates rather than a curve.

The labels come from a lambda, not fixed strings, so they follow whatever varp1 and varp2 show when the export runs, not what they showed at construction. I register it right after attachSettings and before the menu bar is filled, which probably makes no difference. The new include, output_commands.h, is needed for the declarations. A test should check that exporting after changing varp1 and varp2 uses the new names and the Points layout.